When one playlist file ends, the player currently closes it and opens the next one. This leaves an audible gap between tracks. The wanted behaviour is for the playback device to move straight on to the next playlist entry without a gap. The window's file caption, clock and Rewind/Forward rules should then follow the new file as if it had been opened normally.

Today MP3Play sends the volume and "play MP3Play", then sets PauseState to 0 and ElapsedSeconds to 0. The clock, the drawTransport call, the length read and the Rewind/Forward length rule follow inline. That tail is tied to a fresh open. When the device has already chained to the next file by itself, I need the same tail without reopening and without resetting the clock to zero, because the file may have played for up to a clock tick already. So I am splitting the tail into a private startClockAndReadLength and moving the PauseState reset into it. MP3Play will call it after zeroing ElapsedSeconds. A new AdoptChainedFile will read GetPositionInSec first, run the shared tail, and then set ElapsedSeconds to that position.

I am not adding a command string. I am adding thin wrappers, OfferNext and ChainedCount, that go through the device's offerNext and chainedCount for the "MP3Play" alias. Transport uses these to keep the offer in step with the playlist and to notice chains. A real-device test should check that three short files play with a single open, that chainedCount reaches 2, and that the captions move on to each entry.